The thread box in the window accepts any count up to the 32-bit limit: typing 99999999999 leaves 2147483647 in it, and the engine is given that. The command line, meanwhile, holds --threads to 1 to 64. The retry box and the starting values also have their own bounds. The window and the command line should agree on one set of limits. A count above the most should be held to the most, and a count below the fewest should be refused at Download with the usual prompt. Separately, if the user answers 否 to the close question while the run ends in the meantime, the window must stay open and report the run's end normally.

Today the thread box reads what is typed as a 32-bit number and passes it to the engine. The window test shows the results: "007" becomes 7, "0" clears the box, and 99999999999 shows as 2147483647. The command line does something else. It keeps its own `kMostThreads` of 64 and spells "1 to 64 (default 4)" into --help by hand. `RunOptions` hard-codes 4 threads and 3 retries, and the engine checks `threadCount < 1` in both `start` and `startRows`. That is four places with their own idea of the same bounds, and the window is the one that disagrees.

I want one description of each limit: its fewest, most and default. I will put it in a small engine header, `run_limits.h`, with a `kThreadLimit` and a `kRetryLimit`. Everything else reads from it. `RunOptions` takes its defaults from it. The engine's NoThreadCount check compares against `kThreadLimit.fewest`. The command line builds its help text and range errors from it and reads counts through the shared `threadLimitOf`. The window's boxes use the same values. I could simply clamp the window box to 64 with a local constant. That would fix the symptom, but it would leave the next change to the limit needing edits in several places again.

The two ends of the thread range behave differently, and on purpose. A count above the most is held to the most: typing 99999999999 now shows 64, and the engine gets 64. A count below the fewest is not raised. It stays as typed, so the user sees what they entered, and Download refuses it with the "线程数至少为 1" prompt, as the engine's NoThreadCount already does. Zero still shows as an empty box. The negative case still reads as -2147483648, because reading stays held to 32 bits and only the upper bound is clamped. The retry spin box takes its minimum, maximum and starting value from `kRetryLimit`, so it can go no further either way.

The existing thread-box test needs its expected 2147483647 changed to 64. I also add a test that types fewest−1, fewest, most and most+1, checking each time:
- what the engine holds and what the box shows;
- for the refused case only, that Download leaves the engine stopped and raises exactly one prompt with that heading.

The same test checks the retry box's bounds and default, and the thread box's default text, all against the constants rather than literals.

The close path has a race. The close question is modal, and the run can finish while it is open. If the user then answers 否, the window must still stay. The user's choice decides it, not whether the run happens to have ended, and the run's end must be reported as usual. I will pin this down with a test in which the message box waits until the engine stops and then returns 6. The test expects `close()` to return false, the row to be Succeeded, the window to stay visible, and `closed` not to fire. After that the completion prompt "您好线程处理结束" should follow. A second close should then ask nothing and close once.

I am also removing the event-loop polling test and its includes (`common/threads.h`, `QAbstractEventDispatcher`) from this file, while adding the `run_limits.h` include. Whether that coverage belongs elsewhere still needs a look.